The rules let input that breaks the game reach the board. A damaged save, a received game or a hostile message can leave the cursor on an enemy piece. Arrow, wall and digit keys then move, build with or fire that piece for the player on turn. Remote messages can drop a piece onto an occupied cell, move onto one, or take a King outside a shot. A save in progress where a side has no King should be refused.

Separately, while the other NetPlay side is on turn, a key should still close the picture overlay, not be swallowed.

Today KeyGate checks WaitingForOther together with Busy and key readiness, before it looks at the overlay. So when the other NetPlay side is on turn and the overlay is up, the key is consumed and the picture stays on screen. The existing table case with Red on turn and state O expects Consume, which pins that behaviour down. I want the overlay check to come first, so that Busy or an unready key still consumes and the overlay then closes or stays by ResumeState. WaitingForOther applies only afterwards. The computer's or the other side's turn simply waits behind the picture. I change that case to expect CloseOverlay. I add the matching move-phase case, Red on turn in state M, which must still give Consume, because that move phase does not belong to this keyboard.

The bigger problem is that ApplyArrow takes the kind from whatever piece sits under the cursor and never asks who owns it. Normal play keeps the cursor on the mover's own pieces. A loaded file, a received game or a stray message can leave it on an enemy King, Builder or Cannon, and then the mover gets to push it around or build with it. I would rather not scatter owner checks through every branch. Instead I treat a cell not owned by the current player as Empty at the single point where the kind is read, through a small helper that checks OnBoard and the owner together. The computer uses the same rules, so it gets the same protection. FireShot needs the same guard for a Cannon. I still need to check how it reads the cursor cell today.

The remote side is a separate path. NetPlay::PlacePiece, MovePiece and RemovePiece should only act on empty targets, should leave the moving piece where it is when the target is blocked, and should never remove a King. LandShot has to keep its real effect, and a shot still burns a Wizard into Fire owned by the shooter. The King protection must not swallow legitimate shots. I still have to see what each of these does now before I tighten it.

ParseGame should refuse a game in progress where either side lacks a King. That includes a King that is present but owned by the wrong side, which it should report as that side having no King. A finished game is the edge case: the winner's King may legitimately be gone there, so a finished save has to keep loading. The error text should name the side, and the test checks the message with contains.

The test pins this down in three tables. The first covers file bytes: a save with both Kings parses cleanly, while the missing-King variants report "Blue has no King" or "Red has no King" and the finished game loads. The second covers remote actions on a board with both Kings, a Blue Wizard and a Red Wall, checking the kind and owner of one cell after each message. The third covers keys on a Red piece under the cursor in Blue's move phase. There the board, the cell to the left and MovesLeft of 6 must all stay unchanged. The same key on a Blue piece must then act, which proves the guard is about ownership and does not simply block everything.

The test needs helpers for building bytes and boards, namely Bytes, MovePhase, Put and Select. It also needs the Remote and SaveFormat headers, plus functional for the lambda table.